Today, asking a document for its "Version" gives an empty result whenever the PDF library cannot report the file version, even when the document's XMP packet carries a pdf:PDFVersion. Every other metadata tag already falls back to its XMP value when the library has none. "Version" should do the same, so the report shows a version whenever the document records one anywhere.

In GetMetaText, "Version" is handled by its own early branch. It calls FPDF_GetFileVersion. On failure it returns an empty string straight away. On success it builds "major.minor" and appends "  <x:xmpmeta>" when GetXMPText("XMP") is non-empty and "  (tagged)" when FPDFCatalog_IsTagged is true. Every other tag goes through InformationEntry and falls back to GetXMPText when that is empty. Because "Version" returns early, it never reaches that fallback, even though the XMP reader already maps "Version" to pdf:PDFVersion. The reader's tests cover that case with the value "1.7".

Rather than add a separate XMP call inside the version branch, I'll move the version text into a private FileVersion helper that sits beside InformationEntry. GetMetaText then picks one of the two helpers and applies the same "empty means ask XMP" rule to both. That keeps a single fallback path. It also leaves the version text unchanged when the library succeeds, marks included. In the fallback case the text is the bare XMP value with no packet or tagged marks, so the header comment has to say so. The declaration also needs a comment that it returns empty when the library cannot tell. A test should check that the library's version still wins when it is available, and that a document the library cannot date returns the packet's pdf:PDFVersion. Building a document the library cannot read the version from probably needs a look first.